The designer header is untidy. Its includes are not in alphabetical order: QVariant comes before QRect. It also closes the Qvdesigner namespace right after DesignControlSize and reopens it at once, which serves no purpose. Tidy both so the header reads cleanly, without changing behaviour.

The header lists QVariant ahead of QRect, so the Qt includes are out of alphabetical order. QWidget, memory and vector already follow in order. After the inline constexpr DesignControlSize, the file closes Qvdesigner and opens it again right away before the comment about palette widget classes. The split changes nothing, since both halves are in the same namespace. It only suggests a boundary that isn't there, perhaps left over from moving sections around. I'll swap the two includes and join the blocks into one namespace, keeping the comment that introduces the widget-class declarations.

This is cosmetic, so no new test is needed. The build should still compile with every declaration in Qvdesigner. The existing designer tests, including the verb tests being adjusted alongside for the preferred edit action, should keep passing unchanged by this header.